The pixel tests only check a disabled speed button's caption, which is drawn embossed. Two other drawing behaviours have no pixel checks. One is the lowered box bevel: shadow along its top and left, highlight along its bottom and right. The other is the greyed look of a speed button's picture once the button is disabled. Either could drift unnoticed, for example a corner going to the wrong colour or a disabled picture still showing in black. I want pixel-level tests for both: exact edge and corner colours for the bevel, and the greyed picture both on its own and when drawn on the button.

The pixel fixture already places controls on a form, shows it and reads back single pixels, and there is a test that a disabled speed button's caption uses clBtnShadow and clBtnHighlight instead of clBtnText. I want the same kind of check for the bevel and for a disabled button's picture. That means the test file has to pull in the bevel and glyph headers.

For the bevel I place a lowered box at (136, 12) that is 161 wide and 57 high, so its right column is x = 296 and its bottom row is y = 68. The corners are where the drawing is most likely to be off by one, so I check them on purpose. The top row is shadow as far as x = 295, and (296, 12) is highlight. The left column is shadow down to y = 67, and (136, 68) is highlight. (296, 68) is also highlight. The inside, just past the corner at (137, 13) and in the middle, is clBtnFace. I use a small table of cases and stream the coordinates into each failure message, so a wrong pixel says where it is.

For the picture I test the greying step by itself first, then through the button. I use a 6 × 5 image filled with clBtnFace, with a black bar at y = 2 for x from 1 to 4. The bottom-left pixel counts as the transparent colour. After greying, each bar pixel should be clBtnShadow, and the pixel one step right and one down should be clBtnHighlight. (1, 3) is not below-right of any bar pixel, so it should stay face. (0, 0) should stay face as well. These checks fix the offset direction and show that background pixels are left alone.

Then I place the picture on a flat 30 × 27 speed button at (10, 10). I make it flat so no frame gets in the way. The picture should be centred, with its left at (30 − 6) / 2 = 12 and its top at (27 − 5) / 2 = 11. Glyph pixel (2, 2) should read black while the button is enabled. After SetEnabled(false) and another Run(), the same spot should read shadow, and glyph pixel (5, 3) should read highlight. That shows the button really repaints with the greyed form of its picture, not just that the greying helper works.